The offline backend can only read a Windows image that is a folder on the host. Users want to point it, and qrv_message_db, at a disk image file as well. Path resolution and file reading should follow the same rules whether the volume is on the host or inside a disk image.

Today path_resolver.h defines DirEntry itself: a UTF-8 name, is_directory, and is_regular_file with symbolic links followed. PathResolver::List fills entries by walking std::filesystem::directory_iterator directly. HostFileLoader also reads and lists through std::filesystem and ifstream. That ties every lookup to the host file system, so a volume inside a disk image cannot be resolved. Wrapping the iterator in special cases would duplicate the logic. Instead, listing and reading go through a per-path FileSource in image/file_source.h. DirEntry moves there, because both the host source and the disk-image source produce it.

path_resolver.h now includes file_source.h in place of its own struct. The header comment says listings come from the folder's source. They are still read once and cached. List keeps sorting by name after the source returns. I still need to check that the host source keeps entries that vanish mid-walk, with both flags false, as the old loop did. A test should pin down that resolution through a mounted disk image matches the same tree on the host, including case-insensitive matching and the sort order.